Drawing a drive as SVG keeps every fix of the track and every event in memory. A very long drive therefore uses memory without limit and can exhaust it. Memory for what is drawn should stay bounded however long the drive is. The whole route should still appear, and it should be clear that events were dropped.

Today the Drive struct holds plain vectors for track, cameras and events, and the code that reads a drive probably pushes every fix and every event straight into them. Nothing caps their size. That fits with the rest of the tool moving away from reading inputs whole and toward streaming with bounded state. I'll give Drive a ceiling: kMaxTrackPoints for the track and kMaxEvents for events. Truncating the track would cut off the end of the route. Instead I keep one of every `every_` fixes, counted in `fixes_`. When the track reaches the cap, I drop every second point in place and double `every_`, so the kept points stay evenly spread over the whole drive. Events are different, because each one is a single marker. I keep the first kMaxEvents and count the rest in `events_left_out`.

The counters `fixes_` and `every_` become private, with add_track_point and add_event as the way in. Every caller that now pushes into track or events should switch to these, and that still needs a look. One edge case matters: after halving, the next kept fix has to continue the spacing, which the modulo on the running fix count handles. Tests should cover these points:
- the track never reaches the cap after an add;
- the first fix is always kept;
- after compaction the spacing is uniform;
- events beyond the cap are counted, not stored.